The mapping from an exchange's result to the recorder's request record is written twice: once in the console app and once in the shell code. If the two copies drift apart, the console and the shell commands would record the same exchange differently. There should be one shared definition that every front end uses.

Right now the shell code has a private requestOutcome helper and an exported recordRequest declared in the shell header. The shell's runDo and the other shell runner call recordRequest. ConsoleApp has its own outcomeOf with the identical switch: Replied maps to replied, NoResponse to noResponse, and anything else to error carrying result.text. It calls recorder->recordRequest inline. Both paths pass sentNs, verb, body, endedNs and the frames.

I'll move the single version into the command layer as recordSent, in command/SentRecord.h. The console app doesn't belong under the shell, so keeping it in the shell header would make the console include shell code. Then I delete both local copies and the shell header declaration, and point each onSent caller at recordSent, including the console lambda. closeRecording stays where it is. A test should feed recordSent one Sent for each status and check that the recorded outcome, including the error text, and the frames come through unchanged.